The rounded progress bar repaints its whole background track ring on every paint, even though the track only depends on the track colour, the widget size and the line thickness. With several bars updating often, that work is wasted. The track should be drawn once and reused between paints, the same way the rounded label's disc is. The catch is correctness: a bar that has already painted must look exactly like a newly created bar after any change to value, track colour (including translucent colours), size, shape or thickness, and must draw nothing odd when there is no room for the ring.

Today the bar probably rebuilds the track path and strokes it in every paint, then draws the value arc on top. That is simple and always right, because nothing carries over between paints. Once I keep the track as a picture, everything the picture depends on becomes a possible source of stale output. So the key question is which inputs to check before reusing it: the track colour from QPalette::Window, the widget size and the line thickness. The value should not force a rebuild, but the arc drawn over the track still has to follow it.

I prefer to check those inputs at paint time instead of clearing the picture from each setter and from the resize and palette-change events. A palette can change in ways that never pass through a setter of mine, so comparing at paint time seems less fragile. The picture has to start fully transparent before the track is drawn. Otherwise a translucent track colour would mix with whatever the old picture held, and the result would differ from a fresh bar only slightly, which is easy to miss.

The edge cases I want covered are a non-square widget, where the ring has to stay centred, a size too small for the ring, where the reused picture must not keep an old ring, a thicker line, and a translucent colour. The rounded label gets the same treatment for its disc, with its own test, so the two widgets should behave the same way.

The test should pin the promise directly, not the details of the cache. I take a bar that has already rendered at 78 by 78 with value 40 and a new bar. I apply the same size, thickness, value and palette to both, render both into transparent ARGB32 images and compare them. Rows cover nothing changed, value, track colour, translucent colour, size, not square, thickness and no room for the ring. Then any missing rebuild shows up as a pixel difference.